Three problems need fixing in the MIDI file class.

First, a silence longer than about 0x0FFFFFFF ticks is written as a five-byte delta time. The standard does not allow that, so other programs misread the file. Long silences should be written in a legal form that reads back at the same times.

Second, a small, densely packed file can make the reader use far more memory than its size justifies. Such files should be refused as a whole, and the reader should not keep its buffer between reads.

Third, a very long recording overflows the events' 32-bit tick fields. It should stop cleanly, and the window should be able to find out that it stopped. Writing to a stream, and not only to a file, is also wanted.

Today the writer encodes any delta as one variable-length quantity. A delta of 0xFFFFFFFF comes out as the five bytes 8F FF FF FF 7F. The standard caps a delta at four bytes, whose largest value is 0x0FFFFFFF, so other readers choke on these files. I can't clamp or reject the delta: a recording can legitimately contain a gap that long, and the file has to keep the note's time. Instead I'll split the gap into steps of MaxDelta ticks, each carried by an empty text meta event (FF 01 00), and write the remainder on the real event. A meta event interrupts running status, so the status byte after a bridge has to be written again. The existing test that expected the five-byte form must change to expect 16 bridges followed by a 0x0F delta.

For the test, I also want a round trip. Record two notes far enough apart, write them to a stream, and check the exact bytes. Then read the bytes back and confirm the note's absolute time and the track's last time are unchanged. The bridging events should be the only difference. The stream writer and the file writer must produce identical bytes, so WriteFile should probably build on WriteStream. The header's thread notes should list WriteStream with the other window-thread calls.

On reading, the chunk buffer already grows only with the bytes that arrive, but a few kilobytes of short events can still become a huge number of TMidiEvent records. A fixed cap on event count would be arbitrary. I'll tie the limit to the input instead: allow MemoryPerFileByte times the bytes read, plus a MemoryAllowance of 50 MiB. Each event is charged an estimate, namely its record plus any text longer than the inline string size. When the estimate passes the limit, the file is refused outright: the tracks are cleared, NumberOfTracks becomes 0, and an EMidiFileError explains why. That departs from the usual rule that whatever was parsed stays, and the comment needs to say so. Counting bytes means adding the header and data lengths in ReadChunkHeader and ReadChunkData.

Two related reader issues. FChunkData currently stays allocated after a read. A scope guard in ReadAll will swap it empty whether the read succeeds or throws, and ReaderBufferBytes lets a test confirm it is 0. I'll also lower the first growth step from 64 KiB to 4 KiB. Separately, a memory source that has run out keeps producing empty, kindless chunks until the header's track count is used up. Noting when a chunk header reads zero bytes lets the loop stop early.

For recording, the recorder's fixed 120 bpm means ticks grow linearly with milliseconds. RecordLimitMs is the point where ticks would pass INT32_MAX, about 9 hours 41 minutes. Widening the event fields would spread through the whole library, so the recording stops instead. RecordEvent checks the elapsed time against FRecordStartTick[0] before it records anything. The comparison is strictly greater, so a message exactly at the limit is still recorded, and only a later one stops the recording and is dropped. A recording that receives no messages would never stop that way. So RecordingStoppedAtLimit, which the window's one-second clock calls, also performs the check under the record lock. StartRecording resets the flag. StopRecording's body moves into a locked helper so the limit path can reuse it without locking twice.

The recorder tests should pin down several things. A message at the limit is still recorded and the flag stays false. A later message, or the poll itself, stops the recording and sets the flag. The next StartRecording clears the flag again.